The oscillator's render loop flushes every sample that lands below the normal float range to zero, one sample at a time, inside the per-sample loop that reads the wave table. That work sits in the hot path of every output sample. The result must stay the same: no subnormal value reaches the modules downstream, and NaN passes through untouched. What is wanted is the same flushing at a lower cost, without slowing the oscillator's own per-sample work. The oscillator runs for every block, so its cost matters.

Right now renderCycle works out each sample as (value[i] + frac * slope[i]) * level and passes it through flushSubnormal before storing it in out[n]. That helper loads the value into the low lane with _mm_set_ss, masks off the sign with 0x7FFFFFFF, and compares the magnitude against FLT_MIN using a not-less-than compare. It then ANDs the original bits with the result. So a value whose magnitude is at least FLT_MIN, or that is NaN (the unordered compare gives true), keeps its bits, and anything smaller becomes 0. The approach is branch-free, but it does scalar SSE work for every sample in the middle of the phase and table-lookup loop, and it adds to that loop's dependency chain.

My plan is to drop the flush from the loop body and run one pass over out after the loop, once s.phase and s.lastSync are stored. The new pass handles four samples per step with unaligned load and store, using _mm_cmpnlt_ps on the masked magnitudes. A scalar tail then uses _mm_load_ss and _mm_cmpnlt_ss for the last count % 4 samples, so any block length works, including counts below four. I keep the mask and the FLT_MIN vector as constants set up before the loop. Keeping the not-less-than form matters: rewriting it as "greater or equal" would make NaN compare false and turn it into zero. Because the mask only clears the sign for the compare, the kept value also keeps its sign. Flushing in place after the loop is equivalent because the loop only writes out[n] and never reads those values back.

A test should feed blocks of lengths that are and aren't multiples of four. It should check that subnormals of both signs come out as 0, that FLT_MIN and larger values pass through bit-exact, and that NaN survives.